File > Open and Save As misbehave in several ways. Opening a named pipe that nobody writes to hangs the whole program. A file the system cannot read, because of an input/output error, is reported as damaged. Very long paths make unreadable error boxes. The same file reached through a hard link counts as a different file, so it opens a second window and Save As onto it is not refused. Save As also asks "replace?" before refusing a file another window shows, so answering yes leads only to the refusal.

Each failure should be reported at once, with its real reason. Long names should be shortened in the message and given in full in the details. A file should be recognised under any of its names. The replace question should come only when a replacement can actually happen.

Today the controller's open makes a QFile and calls open() on it. On a FIFO with no writer that call blocks forever, and on a file like /proc/self/mem the read fails with EIO, which ends up as "damaged or not a project". The window side keys windows by sameFileKey, which is the canonical path. That handles relative spellings, "." and symlinks, but a hard link has its own canonical path, so it looks like a different file. The Save As dialog is left to confirm the overwrite itself. That question arrives before the window checks whether another window already shows the target, so a "yes" goes nowhere.

I want reading to go through one helper that accepts only regular files and reads no more than the unarchiver's limit. A pipe, a folder or a device then gets a "not regular" error naming the kind. A missing file or a link loop gets "cannot read" with the system's own reason. An I/O error is reported as exactly that, and the word "damaged" is kept for content that really is no project. The message needs a second placeholder for the reason, so a static message function fills %2 only when the text has one.

For identity I will stop relying on canonical paths. I can compare the device and inode of existing files and fall back to the absolute path when a file does not exist yet. This one change covers both bugs: Open finds the window that already shows a hard-linked file, and Save As refuses a target that another window shows under another name.

For Save As, the dialog should still complete "site" to "site.lps", so that every check is about the file that will really be written. It should stop asking about overwriting, though. The window then asks, through a new askReplace prompt, and only after the refusal check has passed. Saving onto a window's own file must ask nothing. The error prompt also gains a detail argument: the message uses an elided path, and when that differs from the real path, the full path goes into the details.

The tests in this file need changes. The fake prompts need a counter for replace questions, a preset answer and a list of error details. The Save As refusal test adds a hard-link spelling and asserts that no replace question was asked. Since the message now names the spelling that was used, the test checks for that file name and no longer hard-codes "shown.lps". The old dialog test assumed the dialog itself asked, so it is replaced. The new version checks that the dialog accepts "site" as site.lps with no message box active. It then checks that saveAs asks exactly once, and that "no" leaves the file untouched and the window unbound, while "yes" writes the file and binds the window.

A new File > Open test covers three failures: a FIFO, /proc/self/mem (expecting strerror(EIO)), and a path built from two 60-character folders. Each must produce one error with the exact message and detail and leave the window count at one. The elided name must stay under 100 characters and end with "/broken.lps". Finally, opening a hard link to an open project must return the existing window, not a new one.